Splitting a student line trims tabs, carriage returns and other control characters from the ends of names, even though those characters never separate first name from the rest. Only spaces should be trimmed, so trimming and splitting treat the same characters as blanks.

Right now `trimBlanks` strips every character whose code is at or below 0x20 through `isBlank`. That covers tabs, carriage returns and the other control characters, not just spaces. Splitting probably breaks only at a space, so the two disagree. In a line like "\tKowalski\r" nothing counts as a separator, yet the tab and the carriage return still vanish from the name. I would rather both use one definition of a blank. The simplest fix is to compare against u' ' directly in both loops and delete `isBlank`, so no wider helper is left for someone to reuse by mistake. A non-breaking space was never trimmed, since 0xa0 is above 0x20, and it still is not.

The tests should fix the edge cases in place. Surrounding tabs stay in the name: "\tJan Kowalski\t" gives "\tJan" and "Kowalski\t". A tab after the separating space stays at the front of the rest. A non-breaking space does not split the line. A line with only a tab and a carriage return around a name and no space comes back whole as the first name. A single space gives two empty parts. "Jan " gives "Jan" and an empty rest. The existing case that cuts before trimming should still pass.